The `screen` command still parses its arguments by hand. It does not declare its options the way the other commands do, so `tavrik-cli screen --help` does not give it its own help. A bad `--palette` value should also be rejected as a usage error, with the same check that `rip` uses.

Right now `screen` reads its arguments through an OptionReader. It pulls the positional FILE, `-o`, `--machine` and `--json` out by hand, then builds a RipRequest from that reader only to pick up `--palette`. Every other command declares its options on a CLI::App, and that gives each of them its own help text and per-option checks. I want `screen` to declare FILE, `-o`, `--machine` (checked as one of amiga or st), `--json` and `--palette` the same way. The palette value should land in a RipOptionTexts whose only field in use is Palette, so that ReadRipRequest still handles it.

The palette validator, PaletteCheck, lives in the anonymous namespace of the rip-options file, next to OrderCheck. I'll move it out of that namespace and declare it in the header, with a note that it is for commands taking `--palette` without the other rip options. I won't copy the word list and the FileLoadable check, because then the two copies would drift. A test should include `screen` in the every-command-has-its-own-help loop. Checking that a bad palette name fails as a usage error is probably worth a test too.